During a recheck run, when the machine refuses an XY move (the command is sent but the position is not accepted, which happens on a busy computer when a late position arrives), the run does not cope well with it. A refused move should be sent again a limited number of times before the run breaks off. The recorded measurement should stay the same, so a transient refusal does not abort a whole recheck.

The fake machine in these tests tells apart a failed write (moveToXY returns 2) from a normal completion (moveResult, 4 by default). It has no way to model a move the controller refuses, which is a return of 0 with the position left where it was. The recheck run probably treats any result that is not success as fatal, or acts on a position it never reached. I want the run to send a refused move again, at most twice, so three attempts in all, and to break off only when the third attempt is also refused. A bounded retry keeps a stuck machine from hanging the run, and two extra tries are enough for a late position on a loaded system. The write-failure path (2) stays an immediate stop, because sending again cannot fix a command that was never written.

In the fake I add a `refusals` counter that returns 0 without updating the position, and I count every call in `moves`. The test should pin down three cases: no refusals gives one move and no break-off, two refusals give three moves and success, and three refusals give three moves and brokeOff. In every case the stored value1 of the record stays 500, so a refusal never corrupts the list.